The bash completion script that tavractl generates does not work in bash 3.2, which is the /bin/bash that ships with macOS. It relies on builtins that arrived in later bash versions, such as mapfile and compopt. As a result, macOS users who load it with the default shell get no completions, or errors, for commands, options, file arguments and option values. The script should complete the same words in bash 3.2 as it does in newer bash.

Today the generator emits `mapfile -t COMPREPLY < <(compgen -W ...)` to offer command and option words. For file and directory values it emits `compopt -o filenames 2>/dev/null; mapfile -t -O "${#COMPREPLY[@]}" COMPREPLY < <(compgen -f ...)`. compopt already has its error silenced, so its absence only loses the filenames hint. mapfile does not exist in bash 3.2, so every branch that fills COMPREPLY fails. Some branches overwrite COMPREPLY and others append to it, and the append has to keep working when both a fixed-word list and a file list feed the same reply. I plan to emit one small helper function, named from the completion function plus `_add`, that reads its input line by line and appends each line to COMPREPLY. Every call site then uses it, and compgenFor takes the helper's name as a parameter. Switching to `COMPREPLY=($(compgen ...))` would be shorter, but word splitting would break file names that contain spaces, so a read loop is better. The script header should also say that it works in bash 3.2 and later.

To test this I don't need a real bash 3.2. I can run the existing bash harness with the later builtins switched off through `enable -n mapfile readarray compopt`. The bash helper in the test gets an optional setup string that runs after the script is sourced. The new test should check root words, option words, file completion under a directory, and file completion for an option value.